When the store is stopped, for example while the app quits, a Claude usage read that is already running keeps going until its own deadline. Its answer then still lands and updates the state. New Claude refreshes can also still start after stopping. Stopping should end the Claude read right away, prevent new ones, and drop any late answer.

Today refreshClaude bails out only in demo mode, in status-line mode, while a query is loading, or inside the minimum spacing. Nothing checks whether the store has stopped. startClaudeQuery hands readClaudeUsage to a background task with no way to interrupt it. applyClaudeOutcome drops an answer only on a mode switch or a generation mismatch. So after stop() a running read finishes on its own deadline, and its result, often an error caused by the shutdown itself, gets applied as account state.

The store gets a stopped flag and a shared cancellation object that stop() cancels. I'll make refreshClaude refuse to start once stopped. The lambda will capture the cancellation by shared_ptr, so it outlives the store if it must, and pass it into read. applyClaudeOutcome will also return early when stopped. Bumping m_claudeFetchGeneration in stop() would drop the outcome too, but that counter is about mode switches, and it would not keep new reads from starting or end a running process. The Codex, login, installer and news paths need the same guards, and the service signatures must take the cancellation. A test should stop the store mid-read and check three things: the read sees the cancellation, the outcome changes no state, and refreshClaude starts nothing afterward.